A mesh's lighting update does nothing today: it takes no arguments and always reports failure. Meshes that show a lit instance, plain and LOD alike, never get their lighting worked out when asked. The update should reach the shown instance with the display, viewport, matrix and force flag. It should report whether anything was shown.

Right now MeshData::UpdateLighting takes no arguments and returns false, on the assumption that the instance's lighting comes with its class. Callers therefore have no way to drive a lighting pass through the mesh. The instance's light target needs a display, viewport, matrix and force flag, so the mesh method has to accept and pass on all four. GetInstance is virtual, and the LOD form probably returns its LOD instance. If I call it rather than reading instance_ directly, one override-free body serves both forms. I cast the instance to Vok::LightTarget and return false when that fails, which covers no instance and a particle without lighting.

After forwarding, I set SetUpdateLighting(true) so the instance works the lighting out again at its own next update. The header comment and declaration need to change to match. A test should check both plain and LOD meshes. The mesh call should run CalculateLighting once and leave the flag set. An unforced call on the target afterwards should run once more and then no further. A forced mesh call should always run. A plain particle should return false.